Applying a large edit, such as a CSV import or a paste over thousands of cells, or undoing or redoing one, is slow. The table view is told about every changed cell and every row whose changed mark flips one notice at a time, and handling those notices takes longer than the edit itself. A bulk step should notify listeners as a whole, so that large edits, undo and redo stay quick while the cells, the baseline comparisons and the changed markers in the row headers still refresh correctly.

Right now WeaponCollection::setValue emits valueChanged(row, column) for each cell. revert emits the same signal for each edit whose last pair it removes. touch calls noteChangedState per row, and that emits changedStateChanged(row) whenever a row flips between changed and unchanged. WeaponTableModel answers each signal with its own dataChanged, plus a headerDataChanged for the state flips. A baseline edit even invalidates a whole column every time. With thousands of cells that is thousands of view notices.

My plan is to move the emission out of the per-cell path. apply and revert each emit a single valuesChanged carrying the whole list of edits. touch collects the rows whose state actually turned and emits one changedStateChanged with that list, and only if it is non-empty. markSaved emits the same signal with a single-element list, and noteChangedState goes away. On the model side, followValues builds a lookup from record columns to shown columns once, then takes the bounding rectangle of all visible edits and emits one dataChanged. Edits to hidden rows or columns are skipped. A baseline edit widens the range to every row. followChangedState also collapses the flipped rows into one top-to-bottom range. A bounding box can cover cells that did not change, but one rectangle is far cheaper for a view than many single cells.

Tests should check that a multi-cell apply, and also an undo, produces exactly one valuesChanged and at most one changedStateChanged. They should also check that a baseline edit refreshes all rows, and that edits limited to hidden columns emit nothing. Any other listener of the old signals probably needs a look.